Mapping a digest selector (0 for SHA-1, 1 for SHA-256) to a hash is decided in more than one place. The DigestInfo check in the signing code keeps its own copy of the rule, and the time-mark code keeps its own list of imprint hashes. These copies can drift apart. One shared mapping is wanted so that every caller agrees on which hash a selector or NID means.

Right now digestOfDigestInfo works out the prefix, prefix length and hash length from digestSelector with nested ternaries. It rejects any selector other than 0 or 1 only through prefix being nullptr, and it hardcodes 20 and 32 as the hash sizes. The envelope code has its own digestOfSelector with the same 0/1 rule. The m7m code has a private imprintDigest switch from NID to EVP_MD. I am moving digestOfSelector and a NID lookup, digestOfNid, into a common digest_table header. The envelope declaration and the imprintDigest switch go away, and callers include the new header.

In this function I would rather ask the shared table for the EVP_MD than keep a second selector rule. A selector with no digest returns false right away. I choose the prefix by checking EVP_MD_get_type against NID_sha1, and the hash length comes from EVP_MD_get_size. If the table ever maps a selector to some digest that is neither SHA-1 nor SHA-256, that digest would get the SHA-256 prefix, so the table needs a look when it grows. Tests should show that selectors 0 and 1 accept their correct DigestInfo. They should also show that other selectors, a wrong length, a mismatched prefix, a null input and a negative length all return false.